The PRG file code passes the programmer type around as a raw byte, with bare numbers like 4, 5, 6 and 255 standing for keyfob, portable and unknown. Those numbers are hard to read and easy to get wrong. The header that declares slot lookup and the PRG target should carry the project's typed programmer type, so callers cannot mix up a stored PRG code with a programmer identity.

Right now this header declares `slotHeaderOffset` as taking a `std::uint8_t` programmer type. `PrgTarget::type` is also a `std::uint8_t` that defaults to 255 to mean "not identified". The implementation compares against local constants such as `kKeyfob = 4` and `kPortable = 5`, and against bare values like `t <= 3 || t == 6`. The PRG file's own type byte shares that space with the portable-V3 code 7. That is where the confusion comes from: code 7 is only a header marker, not a programmer the link reports.

I'm switching both declarations to `ProgrammerType`, with `Unknown` as the default, and including the common programmer_type header. The file-format byte stays a raw `std::uint8_t` read from the image, and the check compares it through `programmerTypeCode(t)`. I'm not turning the whole header byte into the enum, because 7 has no programmer of its own.

Callers that pass the stored code now have to map it first. The info command maps 7 to Portable. The builder's `type == 4` tests become enum comparisons. The unknown check in `readPrgFile` becomes `isKnown`.

Tests should pin down three things. `slotHeaderOffset` returns 0 for `Keyfob` and slot·size for the other types. A default-constructed `PrgTarget` is rejected as an unknown programmer. A code-7 file loads only when `isPortableV3` is set.